Filling a list view row by row is slow under Wine. Every inserted row and every text lookup is a message to the control, and each message costs about a tenth of a millisecond in this program, so long lists such as the bank list take noticeably long to appear. I want the program to keep the rows itself and have the list ask only for the rows it draws. Clicks, double-clicks, row marks and tooltips must keep working, and so must typing to jump to a row.

Today each row goes into the list view with LVM_INSERTITEMW. Its text lives in the control. Only the row's mark image is a callback, answered from a side table through LVN_GETDISPINFOW by answerRowImageRequest. Reading a cell back sends LVM_GETITEMTEXTW in a growing buffer loop, and deleting a row sends LVM_DELETEITEM. That is one message per row, which is where the time goes. I could make row insertion cheaper, but a list that asks for its data fixes the cost at the root. So I am turning the lists into virtual lists whose rows, text and marks live in one table. LVN_GETDISPINFOW then answers text as well as the image, and the handler needs a new name to match.

With a virtual list, the control no longer knows the row text. Type-ahead search therefore arrives as LVN_ODFINDITEMW, and the control expects the index of the matching row, or -1 for no match. Right now onNotify returns void and the WM_NOTIFY case always returns 0. For a find request that would tell the control that row 0 matched. So onNotify has to return an LRESULT, and the window procedure has to pass that value on. Every other path, including notifications from controls that are not list views and the click, double-click, display-info and tip requests, still returns 0.

Elsewhere, insertRow, cellText and deleteRow move onto the shared row table. The row-mark code drops its own map and subclass and uses the same table, and the old header include becomes the new one. A test should check that typing a prefix selects the right row, that no match selects nothing, and that cellText returns the stored text for column 0 after rows are added and removed.